The demo world should be cached in the same per-version folder that scripts/run.sh uses, following the usual cache-folder rules. An absolute XDG_CACHE_HOME is used as given. When it is unset, empty or relative, the folder falls back to ~/.cache. A trailing slash on HOME must not produce a doubled separator. With no home folder there is no cache location at all. If the program and the script disagree, the demo gets rebuilt or lost.

The rule for where the program keeps its own files belongs in one place in base. That place is a path function with a config or cache kind: %APPDATA% or %LOCALAPPDATA% under Halvenrook on Windows, and the XDG variable with the ~/.config or ~/.cache fallback elsewhere. It returns empty when no home is known. DemoCacheDir should then just ask for the cache entry named "demo-" plus HALVENROOK_VERSION. It should not work out XDG_CACHE_HOME itself. This keeps the settings path and the demo path from drifting apart. I treat a relative XDG_CACHE_HOME like an empty one, because a relative value would put files wherever the program happened to start. Other users of the config and cache folders probably need to move over too, and that still needs a look.

The test should pin each case. An absolute value gives "/c/halvenrook/demo-…". An empty or relative value falls back to HOME's .cache. An unset value with "/home/player/" must not double the slash. An empty HOME yields an empty string. The test changes the process environment with setenv and unsetenv, so it needs <cstdlib>. Afterwards it should unset XDG_CACHE_HOME and put HOME back so later tests are unaffected. Each failure message should name the XDG and HOME values of the failing case.